The console's per-file line cannot tell a file that was kept whole from one that became a single numbered piece. Both read "converted, 1 piece" after a run, and "planned, 1 piece" in a plan. When a file is kept whole, the line should name the output it was kept as, for example "kept whole as Song.ogg". Otherwise the pieces should still be counted as now. This lets users see at a glance what was actually written.

Right now `ConsoleRunView::fileFinished` and `filePlanned` each build their own text from `pieces.size()`, picking "piece" or "pieces" by whether the count is 1. A whole-file output and a lone numbered piece therefore print the same thing. `FileOutcome` and `PlannedFile` are getting a `keptWhole` flag. `ConversionRun` sets it from `PieceNaming::wholeFile` when a file finishes. Where the plan's flag is filled in still needs a check. I'll put the wording in one helper in an anonymous namespace that takes the output paths and the flag, so the finished and planned lines cannot drift apart.

The outcome already holds path strings. The plan holds `PlannedPiece`s, so for it I collect each `piece.name` into a vector. The helper names the output with `getFileName` only when `keptWhole` is set and there is exactly one output. If the flag is set but the count is different, it falls back to counting, which avoids printing a wrong name. The note suffix is still appended as before.

The test should cover three cases, for both the finished line and the planned line:
- kept whole prints "kept whole as Song.ogg";
- a single numbered piece still prints "1 piece";
- two pieces print "2 pieces".

It should match the start of each line, up to the parenthesis that follows.